When a test run asks its next question, it checks the record count and then reads the record in two separate opens. If the test file shrinks or vanishes in between, the check passes but the read returns an empty question. The count should be the one the read itself saw, so such a file is refused instead of asked.

Today nextQuestion calls checkQuestionRecord, which stats the file through testRecordCount. Then it calls readTestRecord, which opens the file again under its own lock. The two see the file at different moments. RecordFile::read pads bytes past the end with NULs, so a file truncated after the check yields a blank question instead of a refusal. storage::openLocked already holds the file locked and, once its journals are dealt with, knows its length. I'll have it fill a length field on LockedFile. read and readRecords then get an optional length out-parameter, defaulting to nullptr so other callers don't change, set right after the open succeeds and before reading.

I could lock twice or add a separate count-under-lock call, but that costs another open per question. Reporting the length from the same open is the cheaper fix. readTestRecord turns that length into a record count with rules::roundedRecordCount, without count()'s 16-bit limit. readQuestionToAsk then compares it with the record number. A missing file still goes through readTestToTake's refusal. A failed read keeps its own status. A test should truncate the file so the asked record lies past the end and expect a refusal, not an empty question.